Today the report viewer opens a saved report by running its SQL as it stands. Rows that depend on the selection (herd, barn or enterprise) come from whatever another report last wrote into the parameter row, not from the selection the viewer was opened for. A report that returns a huge result is read in full with no warning, which can use a great deal of memory and time. Before reading past a large row count, the viewer should ask the user. If the user says no, nothing is held, export and print stay disabled, and the status bar says the rows were not read.

Right now FormShow loads the saved report by IdZostavy, fills the status panels with its name, description and date, and then calls VystupZostavy::otvor with only the SQL text. Nothing writes the viewer's selection anywhere first. A report whose view reads the selection from the shared param row therefore returns rows for whoever wrote there last. The query also has no row limit, so a runaway report is read to the end. The Excel and Print buttons stay enabled whatever happened, including after a DatabaseError, when there is nothing useful to export.

The core overload of VystupZostavy::otvor now takes the whole UlozenaZostava, the owner connection, the selection code and a callback for going over the limit. It takes the selection lock, writes the code into the parameter row, sets the row limit, and stops the reader's statement if the callback throws. So my part in the form is small. I pass ADOConnectionTarvelin as the owner. For the code I pass KodVyberu, falling back to KodPodniku when KodVyberu is empty, which matches the enterprise fallback the CLI uses. I also supply a callback that asks the user. I could instead have had the form check recordCount afterwards, but by then the rows are already in memory. Asking while the read is in progress is the only way to avoid holding them.

The callback asks through DialogService::confirm. The message names the report and prints the limit using QLocale grouping. On a "no" it throws CancelledByUser, which the core lets through after killing the query. I catch it in FormShow and set panel 0 to "Záznamov: nenačítané". That text is longer than "Záznamov:", so I widen the first panel to 140 and take the 40 pixels from the third, which becomes 310. One edge case is a read that gets sent again on a new session because the server gave up while the dialog was open. The callback may then run a second time, and a local flag keeps the user from being asked twice once they have said yes.

I disable ToolButtonExcel and ToolButtonTlacit at the start of FormShow and enable them only after the read succeeds. That way a failed read or a refusal leaves nothing to print. m_zostava is still reset first, as before.

The tests need to pin down two things. The rows must follow KodVyberu for a herd, for a barn of another herd, and with no selection, where the enterprise is used, even though the param row held a stale value before opening, and no dialog may appear. For a result over the limit, "no" must give "Záznamov: nenačítané" and "yes" must give the full count. The disabled buttons are probably also worth checking in the "no" case.